Parameter names given to the parser's name assignment can contain zero characters. Today these go into the name one character at a time, which probably leaves a name that does not match the same text without the zeros. A zero should add nothing to the name. The file should also build cleanly under stricter warnings: one parameter name shadows another, and the include order does not check that the header stands alone.

In `assignName` the name is built by calling `SysString::concat` for each character of `text`, zeros included. I expect a `L'\0'` in the middle either cuts the name off where later code reads it or leaves its length out of step with its contents, so equal names could fail to match. Skipping zeros inside that loop would work, but the comment I want is "one pass over the characters". So I collect the non-zero characters into a `std::wstring`, reserved to `length`, and hand them to `name.assign` in a single call. `name` is still sized with `length`, and `trim` and the debug output stay as they are. One edge case: text made only of zeros passes the `length <= 0` check and ends up as an empty name after `trim`. What the rest of `assignName` does with an empty name still needs a look.

The warnings fixes are mechanical. In `preParse`, the `endImplicitWrapper` lambda takes a parameter called `length`, which shadows `preParse`'s own `length`. I rename it `element_length` and pass it to `recordElement`; behaviour does not change. `SofParser.h` moves to the top of the includes, as it does in the other parser units, and `<string>` is included directly.

A test should check that a name with embedded zeros indexes and matches exactly like the same name without them, and that leading and trailing blanks are still trimmed.